When the latency host shows OBS's own Media Source for the stock-tools comparison, it runs with OBS's default network buffering (2 MB). That adds delay a latency-minded user would switch off, so the comparison is unfair. The Media Source should default to no buffering, with the amount adjustable from outside, for example to OBS's default of 2.

When a URL is given as the second argument, the host builds an "ffmpeg_source" with is_local_file false, the URL as input and "mpegts" as input_format. It leaves "buffering_mb" unset, so OBS's default of 2 MB of network buffering applies. That buffer holds back pictures a user chasing low delay would not hold back. The stock-tools row therefore measures a worse setup than a careful user would pick, and the comparison against the plug-in is skewed.

I will set "buffering_mb" to 0 by default. An environment variable, KQ_LATENCY_MEDIA_BUFFERING_MB, overrides it, so a run can still reproduce OBS's default by passing 2. I am using the environment rather than a third argument because the bench starts this host with a fixed argument list. The value is parsed with std::atoi, so a non-numeric value quietly becomes 0, and I accept that. The header comment needs updating to explain the setup. A test run should confirm that latency with the variable unset is lower than with it set to 2.